The overlay's floating windows do not all stay on screen in the same way. The session window clamps itself to its own screen. The tooltip uses a different rule near the edges, and the score card under a panel that has been dragged low can hang off the bottom. All of them should move just enough to stay fully inside the available area of the screen they are on.

Right now SessionWindowController::resize computes the target frame from m_anchor.frameFor and wholePixels. It then clamps that frame with a file-local keptInside against m_window->screen()->availableGeometry(). The tooltip does its own thing: it bounds only the horizontal position, and when the tip would cross the bottom it flips above the pointer. The score card is placed under the pill with no clamp at all. I want one shared helper next to FloatingWindow, since every one of these windows is a FloatingWindow. It picks the screen at the frame's centre, falls back to the primary screen, and shifts the frame (never resizes it) into that screen's availableGeometry. Resize then calls this helper, and the local keptInside goes away.

One difference: the screen now comes from the frame's centre rather than the window's current screen. That is probably better while the frame is still animating toward a new position. If there is no screen at all, the frame is returned unchanged. A test should check that an island near the top and a panel dragged low both end up fully inside the available area.